A connection's caption can only be computed from a complete connection record today. The caption names the connection in the window, the routing settings and its log file names. Code that holds only the raw values (a connection being admitted while the configuration file loads, or the values typed into a dialog) has to build a whole record just to learn what the caption would be. The caption should be computable from those values directly. It must be exactly the same text a record with those values gets, with the HTTP password still hidden and the text still safe for a file name.

Right now RawCaption takes a CConnection and reads its members: m_sName, m_nType, m_nComPort, m_sServerIp, m_sPort, m_bMarvosk, m_sBluetoothUuid and GetHttpServer(). MakeConnectionCaption passes the result through MakeSafeCaption. Every caller therefore needs a real record, and a record is a heavy object to make just for a name check. I want the caption to depend only on the handful of values it actually uses.

I'll introduce a small plain bundle of those values, with string_view fields for the texts, and move the formatting onto it. MakeConnectionCaption(const CConnection&) stays as a thin wrapper that fills the bundle from the record, so existing callers are untouched. The alternative is a long parameter list for the free function, but with eight values that differ by kind it would be easy to pass in the wrong order. A named-field struct reads better at call sites.

Using string_view has consequences. The texts are no longer guaranteed to be null-terminated, so StringFormat with "%s" and c_str() won't work for them. I'll build those captions by concatenation instead, with a small helper for the common "name@…" shape. StringFormat stays only for the serial case, where the name is first copied into a std::string and the COM number is an unsigned. Lifetime also matters: GetHttpServer() returns by value, so the wrapper must keep that string in a local that outlives the bundle. Otherwise the view dangles. The Bluetooth UUID's substr(0, 4) now happens on a view, which is still fine for UUIDs shorter than four characters. RemoveUrlUserInfo has to accept whatever the view converts to, and that needs a look. The default branch still gives the UDP server form, and CONN_TCP_SERVER keeps its "TCPIPServer@" prefix.

Tests should pin down that, for each kind, the caption from values equals the caption from a record with the same values. That includes the Marvosk and short-UUID Android cases, an HTTP server with user info (the password must not appear), and a server given with a scheme (no "/" in the result). Loader and dialog code that currently builds records only to compare captions can then switch to the new overload; those callers still need to be found.